Two gaps in the engine's recovery of interrupted runs need closing. An installation that waits for its application's lock can begin changing the machine before a run killed during that wait has been put back, and that recovery could later land on top of its changes. Separately, resuming trusts whatever saved state sits in the temporary folder. A resume should load the state only when it is the one the interrupted installation left, and otherwise change nothing.

Today, before a fresh run changes anything, RecoverAbandonedWorkFolders rolls back the journal in each abandoned work folder under GetTempFolder() that holds no saved state and then removes the folder. It scans for folders first and takes the recovery lock only if it found some. An installation then waits on its application's lock. If a run of that application is killed during the wait, nothing puts it back until some later run does, possibly after this one has made its own changes. I will declare RecoverAbandonedRuns in this header. The installation phase passes it into RunInstallation as the recoverAbandonedRuns service, so it runs again once the application lock is held. Inside the recovery, the machine lock is now taken before the scan, so no engine sees a half-finished recovery of another engine.

For resume, EnterResumeFolder now gets the digest from the "statedigest:" switch. A missing, empty or mismatched digest refuses the resume and shows an error box; nothing is done and the folder stays. When the digest matches, the run goes on with the folder's journal and the saved files are dropped. The RunEngine comment has to describe all of this. Tests should pin down the refusal on a wrong digest and the second recovery pass that runs after the lock is taken.